The fuzz harness for JSON string quoting still uses the old parse-result shape, a struct with `error` and `value` fields. `ParseJson` now returns `Result<nlohmann::json>`, so the harness no longer compiles. It needs updating so it keeps checking that a quoted string parses back to the original text.

This harness quotes arbitrary text with `AppendJsonString`, checks that no control characters, `<`, `>` or `&` remain, and parses the result back. It then asserts three things: no error, a string value, and equality with `want`. It reads `parsed.error` and `parsed.value`, but `ops::ParseJson` now returns `Result<nlohmann::json>`. The other fuzzers are moving to that type with truthiness checks and `*`/`->` access, so this one has to follow.

The fix is a mechanical translation. `FUZZ_CHECK(parsed)` replaces the error check, and `parsed->` replaces `parsed.value.`. I make the variable const. I don't check `error()` here, because a well-formed quoted string should always parse, and testing success alone pins that down. The checks themselves stay the same: the escaping character constraints, the string type, and the exact round-trip to `want`. Other call sites of `ParseJson` probably need the same adjustment and still need a look.